In the list views, an airport code such as "ksea" or "LFPG" shows only as bare code text. Hovering over an airport code should show the airport's name, city and country, so users can tell which airport a code means. The cells themselves and exports should still show just the code.

Today TextTableModel::data answers Qt::DisplayRole and Qt::ToolTipRole the same way, with the cell text decoded from Windows-1252. The model has no idea which list it backs, so it cannot tell an airport column from any other. I am giving it an optional ListKind and a SetListKind setter. CreateLists then tags each model with its kind. I prefer this to adding a constructor argument because other places probably build a TextTableModel without any list, and for those the optional stays empty and nothing changes. In data, the tooltip role checks IsAirportColumn and asks AirportTip for text. When that comes back empty, it falls through to the display text, so unknown codes and other columns behave as they do now.

A test should check several cases. A known code in the logbook's From column shows the name. This holds even in lowercase: the test expects "ksea" to show the Seattle name, so the lookup has to handle the logbook's own case. An unknown code like S43 shows no tip. A non-airport column shows no tip, and the airports list's landings column shows none either. DisplayRole must still return the bare code, and the column count must be unchanged.